When two copies of the program start at nearly the same moment, the second can find the instance segment just after the first created it but before the first wrote its process id. The second copy then treats the segment as left behind by a crashed copy and takes it over, so both copies end up driving the device. A claim still under way must be respected, and the second copy should report the first as the holder.

Today claim() tries to create the segment. If that fails, it reads holderPid(), which returns 0 both when the segment cannot be attached and when it holds no id yet. A 0 is then handled like a dead holder and taken over. The creating copy only writes its id in writeOwnPid(), after create() succeeds, so a zero-filled segment is probably a normal, brief state. It is not proof of a crash. I need to tell "cannot read" apart from "read, but zero", so I change holderPid() to return std::optional<qint64>: nothing when attach fails, and the stored value otherwise.

I add settledHolderPid(). It keeps re-reading with a 1 ms sleep while the value is exactly 0, for up to a new ClaimSettleMs constant of 200 ms. An unreadable segment stops the wait right away, since an empty optional does not compare equal to 0. Either way it collapses to a plain qint64 for claim(), which keeps its takeover logic. A short bounded poll delays startup only in the rare zero case, and a segment from a copy that really crashed is still taken over after the wait. The header needs <optional> and the new declarations.

The test should create the segment, write this process's id from another thread after about 20 ms, and check that claim() fails and that note() names that id.